The command-line tool keeps two lists of its commands. One list carries each command's name, help text and options, and the other pairs each name with its check and run functions. Adding a command means editing both, and the two can drift apart. When the command line itself is wrong, the error is printed as plain text even under --json, so a script gets no JSON document for that failure. The tool also exits without disconnecting from the Orvantis, so the departure is never written to the event log. I want a single command table, consistent JSON errors and a logged disconnect.

Today the program file has its own `kCommands` array. Each entry is a name string with a `Check` and a `Run` pointer, and `commandNamed` finds an entry by comparing names. `CliProgram::check` falls back to `ExitStatus::Done` when no entry or no check exists. `runCommand` falls back to `ExitStatus::Usage` when the name is unknown. Separately, the list of `CommandDefinition`s describes the same commands for parsing and help. The names are spelled twice, and a new command, such as the stop command being added, needs an entry in both places. If one is missed, the command either parses but runs nothing, or runs but has no help.

My plan is to carry `check` and `run` inside each `CommandDefinition` and move the definitions into a command table file that includes all the command headers. `CommandLine` is then built from `commandTable()` and hands back `line.definition()` for the command it parsed. `check` calls the definition's check when it is not null. `runCommand` calls the definition's run directly. I am dropping the `Usage` fallback on purpose: an unknown name already ends parsing as `Outcome::Bad`, so `Outcome::Run` implies a definition exists. That relies on every definition having a non-null `run`, which the table must guarantee. Moving `runPeriodic`, the small adapter that builds a `PeriodicRun`, goes with the table. I keep the lookup out of `CliProgram` entirely rather than having it search the definitions by name itself, because then the program would still know about names.

The local `finish` helper writes the one-line JSON document with `error` and `exitStatus` when the status is not `Done`, JSON is on and an error was recorded. I am moving it onto `CliOutput` as `finish`, so that every exit path shares it. That includes the `Bad` outcome, which today prints "orvantis: …" to stderr and returns `Usage` without going through output at all. Routing it through `CliOutput::error` and `finish` gives `--json` users a document for a mistyped command or option too. This only works if `line.json()` and `line.quiet()` are meaningful after a failed parse. If the bad argument comes before `--json`, the flag may not have been read, so the parse order needs a look. I also need to check that plain-text `error` still writes to stderr with the same prefix, so non-JSON output does not change.

At the end of `run`, the session is left open and is closed only by destruction, which probably does not go through the disconnect that records leaving in the event log. I will call `session.Disconnect()` when `session.isOpen()` is true, after the status has been decided, so that the `NoInstrument` check still sees the real state. `run --detach` closes the port itself, and the `isOpen` test keeps it from being disconnected twice.

I am also dropping the includes of the individual command headers from this file. Other users of `CommandLine`, such as tests that build one without arguments, will need to pass a table now.

Tests should cover several points. Each command in the table has a run function, and the commands that had checks before (sample, run, get, put, rm, clock, baud, cal-check, send) still reject bad arguments with `Usage`. An unknown command with `--json` yields one JSON line with an error and the `Usage` status, while the same mistake without `--json` still reports on stderr. A completed command leaves a disconnect entry in the event log. A detached run does not try to disconnect a second time.